The exporter can only write raster pictures (BMP, JPEG, GIF, PNG, WebP). Users want button pictures as SVG too, so that a single file stays sharp at every size on web pages. SVG should be usable wherever a picture format can be picked or recognised, with the exporter choosing it as it does the other formats.

encodeStacked builds its output from rendered pixel pictures: BMP, JPEG and GIF are encoded in its switch, while png and webp only break out of the switch and are encoded with the outline's coverage as alpha. SVG is a different case because it comes from the vector description and not from pixels. So once svg joins the PictureFormat enum, this file needs three things. kFormats gets svg, so lookups by name or extension can find it. pictureFormatName returns "svg". And encodeStacked's switch has to cover the new value, or the compiler will warn about an unhandled case.

For encodeStacked I send svg down the existing fall-through with png and webp, so it returns an empty string, as the header comment now says. I don't try to rasterise anything into SVG. The picture-set code sends svg outputs to svgPicture instead of encodeStacked. Tests should pin down that parsing and naming "svg" round-trip, that a .svg extension is recognised, and that encodeStacked returns empty for svg.